Several engine, merge and UI sources call POSIX functions directly (unistd.h, fcntl.h: fsync, open, access, isatty, renameat2, mkstemp). That ties the project to POSIX and leaves platform code scattered everywhere. These calls should sit behind one shared engine interface, with the same durability and error behaviour as today.

In ZipWriter::close the zip writer writes the end record, then calls std::fflush. If that succeeds it calls ::fsync on ::fileno(m_file), then std::fclose. If any of the three fails it calls fail(std::strerror(errno)). This is the only reason the file includes unistd.h. The other call sites are moving to the new engine/Files.h helpers: createNew, createUnique, isTerminal, isExecutable, renameNoReplace. So here I want one call, files::flushToDisk(m_file), that returns a bool. The include then goes away.

The helper has to keep the current semantics. It flushes first and syncs only if the flush succeeded. On failure it returns false and leaves errno set, because the later strerror(errno) still supplies the message. fclose must still run whatever the helper returns, so the handle never leaks. m_file is still nulled before fail is called, and m_closed is set only on success. A test should check that a normal close produces a readable archive. If feasible, it should also check that a failed flush or sync still throws through fail() with a meaningful error text.